The command-line tool gives no way to snap a hand-picked pixel to the printed grid crossing or frame corner near it. Today that is only possible in the workbench, so scripts and bug reports cannot reproduce it. I want a `snap IMAGE COL,ROW` subcommand. The usage line should list every subcommand, including `corners`, which is missing from it today. There should also be a `--help-all` option that prints the complete help.

The dispatcher in main handles `--help` by printing ProgramHelp and `--version` by printing VersionLine. After that it chooses a subcommand by exact string match: info, convert, check, corners, and then georef with or without `--batch`. The header comment lists corners, but the Usage string stops at `check FILE...`. So a wrong invocation prints a synopsis that leaves out a working command. I will add a `snap` branch next to the others, following the same pattern of `argc - 1, argv + 1`, and have it call a RunSnapCommand. The parsing of IMAGE and COL,ROW belongs in that command's own source, as with corners and check, so main stays a thin router. That source and its declaration still need to be written, and the build list probably needs the new file too. I will split Usage across two literals because it gets long.

The short ProgramHelp should stay as it is. For people who want every subcommand's details in one place, `--help-all` will print a FullHelp() string, which I still need to define, probably in the CLI support code. The tests should check several things. `snap` with a malformed or missing COL,ROW should fail with the usage message rather than crash. A point outside the image should be reported, not silently clamped. `--help-all` should exit 0 and mention every subcommand. The usage text should name snap and corners.